This form file defines its own private helper for turning a twips-based left/top/width/height into a pixel QRect. Other forms probably need the same conversion. There should be one shared way to build a geometry rectangle from twips, so layout math stays consistent and isn't copied from file to file.

Right now the anonymous namespace has a local twipsRect that calls twipsToPixels on each of the four values and builds a QRect. The place template, the label helper (fixed height 285) and the button lambda in frmEventInfo::makeListPage (8400, top, 960, 405) all use it. A file-local copy like this tends to get duplicated in every form file. I want a shared twips::rect that does the same thing. I'll drop the local helper and point all three call sites at the shared function. I'm choosing a namespaced function over keeping twipsToPixels calls inline, because callers really want a rectangle, not four separate conversions.

The shared rect has to convert each argument on its own, the way the local version does. It should not convert left plus width as an endpoint, or rounding could shift pixel sizes by one. The header that declares twips::rect needs to be included here. Other forms that carry their own copy should probably be migrated too; that still needs checking. A test should pin twips::rect against a QRect built from twipsToPixels on each argument, for a few representative values.